Saved profiles lose negative scores. Pick-ups can award negative points, so a player can finish a level with a score below 0. That score is saved, but on the next load it is treated as damage: it is reset to 0, a report is written, and a damaged copy of the profile is kept. The score is the player's real result, so it should be saved and loaded back unchanged, with no report and no damaged copy. Negative coins, names without a terminator, out-of-range levels and NaN energy should still be repaired as they are now.

Sanitise in the profile store clamps each slot's fields. It clamps highestLevel and currentLevel to 0 through kLevelIndexLimit, forces a name terminator, raises coins and score to at least 0, and zeroes non-finite energy. A Put that changes a value sets the changed flag, and that flag is what causes the "put back in range" trace and the ".damaged" copy. The comment there says the game never writes a negative score. That is no longer true, because objects can set points to a negative value, and a coin worth -50 collected from a score of 20 leaves -30. So a real save is flagged as damaged the next time it loads.

The fix is to stop clamping score and keep the coins clamp, since negative coins would price every level out of reach. I considered a looser floor for score, but nothing gives a sensible bound. Any int32 score, including 0x80000000, is a value the player could in principle reach, so I accept them all. I rewrite the comment to say why coins are clamped and score is not.

In the saved-file tests, the damaged-profile case writes -1 into the levels, score and coins of each slot. It now has to expect the score to stay -1 while coins still come back as 0. In the "kept before saved over" table, I add a profile whose score is the least int32 and mark it as taken as it is, the opposite of the existing negative-coins case. A session test should play a level where a coin at the start point costs points. It should check that the profile keeps -30 after the level ends and after a reload. It should also check that the file keeps its size, that no .damaged file appears, and that the trace has no repair message.